On Windows, when the program is built without a console, running it with --help, --version or an unknown option makes the command-line parser show a message box instead of printing to the terminal. A script that calls the program then hangs, waiting for someone to close the box. The help text, the version line and the error message for a wrong option should always go to standard output or standard error, and the program should exit with a proper status so scripts can rely on it.

Right now main calls parser.process(a) straight after setting up the options, and process handles everything itself: the help, the version and a wrong option. On Windows without a console, QCommandLineParser shows these in a message box rather than on the streams, so a batch run blocks. To avoid that I keep the QCommandLineOption values that addHelpOption and addVersionOption return. Then I call parse on QCoreApplication::arguments() myself. On a parse error I print the application name and errorText() to stderr and return kUsageError. That constant probably already exists and should match the status 1 the old comment mentions, but it still needs a check. If help or version is set, I write helpText(), or the name, a space, the version and a newline, to stdout with fputs. I return 0 only if fflush succeeds, and kFileError otherwise, so that a closed pipe is reported.

I still call process afterwards. --help-all is the only built-in option I don't handle myself, and process takes care of it. For everything else that call is harmless, because the arguments have already parsed cleanly. A test should run the program with --help, --version and a bogus option. It should check that the text lands on the right stream, that the exit codes are 0, 0 and kUsageError, and that no dialog appears.